The test fixtures that snapshot and restore the shell's global records keep the snapshot by value, so every test that uses them has to see the whole record layout and every subsystem header behind it. The HUD gizmo cartoon clock is also not saved, so one test's change to it can leak into the next. The fixtures should hold the snapshot without knowing its layout, and that clock should come back after each test.

Right now each fixture (Journal, MenuRun, Screens, App, ConTest, Input, EntryTest, StartState) has a `shell_globals saved` member and passes its address to shell_globals_save and shell_globals_restore. That forces the fixture header to define the full struct: options, app, console, input, gfx, hud, sfx, journals, heap, menu state and table, dbg hooks. So every test file inherits that whole include set. I'll move the struct definition into the fixture source. shell_globals_save will allocate a snapshot, fill it and return it. shell_globals_restore will copy the records back and delete it, and it will no longer take a const pointer. Restore returns early on null. Each TearDown resets its pointer to nullptr after restoring, so a later cleanup can't touch freed memory.

Test files that were getting engine and app types through the fixture header will now need their own includes. The entry test probably does, and the rest still need a look. While I'm in here I'll add hudgizmo_cartoon_clock to the snapshot beside menu_logo_zoom. A test should change that clock and check that the next test sees the earlier value. Every save should be paired with exactly one restore, so nothing leaks and nothing is freed twice.